Deleting one order, or all of them, from the orders report leaves no trace today. No reason is asked for, nothing is written to an audit trail, and the cash session the sale belonged to never learns that it was voided. Deleting an order should require a written reason and should be recorded alongside the cash session, so that cash counts and later reviews stay honest.

Right now deleteOrder and deleteAllOrders in the header take only the database and, for deleteOrder, the number. They run the two DELETEs inside a Transaction, so an order simply disappears. I'll give both a required reason argument and have them check it up front with checkReason, whose message is kMsgReasonNeeded. Inside the same transaction they'll append an audit row with an order summary and call recordVoids, so the delete, the audit row and the void entry either all land or none do. If the order was already removed elsewhere, deleteOrder returns before writing anything. deleteAllOrders summarises the count, the range and the total instead. reopenOrder also gets an audit row and unlinks the sale, but it asks for no reason.

Every caller has to change. The two buttons in the orders form will ask for the text and stop when the dialog returns null. The ops test needs to pass reasons. The crash harness should gain an "eliminar" operation, which deletes an order while the cash is open, to check that the audit and void rows stay atomic when the process crashes.